The SpdLogger test that checks Debug-level stack traces show function names is tied to the build type. It looks for "core::ValueError" in the trace, but a Release build inlines the error's constructors away, so the name can be missing and the test fails even though symbols are being resolved. The test should check for real symbolized frames in any build type.

Right now the test throws core::ValueError("boom") inline inside the try block, logs it with core::exc_info at a given level, and at Debug it expects the log to contain "core::ValueError". That name gets into the trace only through a frame of the error's own constructor. With optimisation that constructor is inlined into the thrower, so the frame and the name both go away. The assertion then fails for a reason that has nothing to do with what it is meant to check, which is symbols rather than bare addresses. The "ValueError: boom" check and the Info-level check for no " 0x" don't depend on inlining, so they stay as they are.

My plan is to throw from a function of our own, palvar_test_throws_a_value_error, marked [[gnu::noinline]] so it stays a real frame. I'll put it outside the anonymous namespace by closing and reopening the namespace around it. The likely reason to do that is to give it external linkage, so the compiler can't treat it as a local helper and fold it in, and so its symbol is easy for the trace resolver to find. It probably also keeps the demangled name plain. The Debug assertion then looks for that function's name. Its comment should say the check is about symbols and not bare addresses. The function's own comment should explain why it exists, so that nobody later moves it back inline.